The unit tests check the same behaviour in several places: copy and release of shared arrays and world pointers, host-block headers, mask layout, injected allocation failures, and which Param Utils suite version gets picked for a given host. When one of these behaviours changes, several tests fail at once, and each one has to be maintained separately. In this file, the Param Utils version test should go, along with anything that only it uses. The file should keep its suite-holder and host-version-number tests, and its opening comment should describe what it now covers.

This file currently tests three things. The first is that a suite holder releases only the suites it actually acquired. The second is that `hostVersionNumber` maps each major/minor API version to a version number. The third is that `ParamUtilsSuiteHolder` picks version 3 of the suite for a 13.2 host and version 2 for a 13.1 host, and calls through the matching `PF_UpdateParamUI`. The opening comment says the file covers "the suite versions chosen by host version", which is that third test. That version test is one of the overlaps being trimmed across the suite, so I am dropping it. Its stub functions `updateParamUIv1` and `updateParamUIv3` go with it.

The helper `inDataWithVersion` is used by the version test and by the host-version loop. After the trim, the loop is its only caller, and the loop always passes a null basic suite. Keeping a helper for one caller, with an argument that is always the same, adds nothing. I will set up a value-initialised `PF_InData` inline and assign `version.major` and `version.minor`. Value-initialisation leaves `pica_basicP` null, which matches what the helper passed in. The case table and the `<< c.major << "." << c.minor` failure message stay the same, so a failing case still reports which version broke.

The opening comment has to change to "the version numbers of the host's API versions", so it no longer claims this file covers version selection. `FakeBasicSuite` is still used by the suite-holder test, so it stays. I still need to check whether any include was there only for `ParamUtilsSuiteHolder`, and whether any other test depends on the helpers I am removing. Everything involved is inside the anonymous namespace, so nothing outside this file should break. If the Param Utils holder keeps its host-dependent version choice, I should confirm that some other test still exercises it before letting this one go.

No new assertions are needed. The checks are that the file still builds, that the `hostVersionNumber` table passes every case including the 9999 sentinels, and that the suite-holder test still ends with `host.held()` at zero.